The GUI test files each define their own identical helper that looks up a dialog control by object name and type and flags a missing one. Several suites also repeat the same fixture setup. Keep one shared copy so the test code stays consistent and easier to maintain.

Right now two test files each define, in their anonymous namespaces, the same template. It calls findChild on the dialog with the Latin-1 name and adds a non-fatal EXPECT_NE failure carrying the name when the widget is absent. The shared test header already declares FunctionInput and FillAndConfirm for driving the Properties dialog (frmF5), so it is the natural home. I am moving the template there and including QDialog so the header compiles on its own. Then I delete both local copies. I don't want to keep them alongside the shared one, because that would clash or drift.

The behaviour has to stay exactly the same. A missing control still gives a test failure naming the control and a null return, and callers like Click keep dereferencing at their own risk. At the same time I am lifting the repeated input lambda into a Typed helper. I am also folding the red-and-green setup into a MainWindow fixture method. The existing tests keep covering all of this, and every file should still build against the header.